Calling Link::Read with a zero timeout, used as a non-blocking poll, still goes through the condition variable's timed wait. A streaming sender polls once per block, so that is wasted work on every block. A poll should only check the queue and the cancel flag, then return straight away.

Right now Read always takes the lock and calls m_arrived.wait_for with the given timeout and a predicate of m_cancelled or a non-empty m_queue. It returns 0 if that wait reports false or if m_cancelled is set, and otherwise drains up to max bytes. With timeoutMs of 0 the predicate is checked first, but when it is false, wait_for still goes on into a zero-length timed wait, which is still a futex call. A sender that polls every block pays that cost every time for nothing.

I'll pull the predicate into a local lambda. When timeoutMs is 0 I evaluate it directly under the lock, and otherwise I keep the existing wait_for. The cancelled check stays separate, so the return cases are unchanged: 0 when nothing is ready, 0 when cancelled, and the drain otherwise. I'm not touching the condition variable or its notify side. ReadByte may have the same zero-timeout path and still needs a look. A test should check that a zero-timeout Read returns 0 at once on an empty queue, returns the queued data when data is present, and returns 0 once the link is cancelled.